When the disk fills up partway through saving a macro file, the save still reports success. The truncated file also replaces the good one. A save that runs out of space should fail with an error message and leave the previous file untouched.

Today MacroFile::write opens a QSaveFile and writes each line into it. It then trusts commit() alone. The data sits in the buffer, so the individual writes don't show the failure. The short write surfaces only when the buffer goes to disk, and commit() evidently doesn't catch a write the disk cut short. The cut temporary file gets renamed over the old one and the function returns true. The fix is to call flush() before commit() and treat a failed flush as failure. On that path the error string is filled from the file, and the save file is probably discarded, so the old file survives. TimerLogFile::writeRecord has the same shape and needs the same fix.

A test should fake a full disk by capping the file size at 1024 bytes with a scoped limit helper. It should try to save 200 lines, well past that cap. It should check that write returns false and that the error is not empty. After the limit is lifted, it should check that the file still holds the earlier single line byte for byte.